Writing a CFU payload file copies each image block into a second buffer the size of the image before writing it. A large image can therefore fail for lack of memory even though its payload is already in memory. The writer should stream each block without needing that extra buffer.

Today WriteImageBlock calls CfuImageBlock, which allocates a vector of CfuBlockSize(payload.size()) bytes. It copies the header and payload into it, and WriteBlock then chops it into 52-byte records. WritePayloadFile guards this with CheckRunAllocation and a bad_alloc catch that notes out-of-memory. All of that exists only because of the copy. The payload span already holds the data, and the header fills exactly the first record. So I can write the header as one record, then the payload record by record, with the last record zero-padded.

I'll pull the per-record work into a private WriteRecord that zero-pads anything shorter than 52 bytes. WriteBlock's loop can then reuse it. I'll also factor out the header building so CfuImageBlock and the streaming path agree byte for byte. Once that is done, the allocation check and catch in WritePayloadFile can go. The comment claiming that image blocks never have a partial chunk is no longer true, because the payload's last record now may be partial. A test should check that WriteImageBlock's output matches WriteBlock(CfuImageBlock(...)), including record offsets, the record count, and an empty or non-multiple payload.